The session ini file code carries its own copies of helpers that the project already keeps in shared form. It has a private case-insensitive name comparison, and it converts a date to local time with hand-written localtime_r calls. The same small utilities are being duplicated across the codebase: in the tests, the key-file code and elsewhere. The session file should use the common helpers instead, so that key lookup and the local-time conversion behave the same way everywhere. Section and key matching must stay case-insensitive, and timestamps must keep their exact format.

This file keeps a local SameName in its anonymous namespace. It lowercases ASCII A–Z on both sides and compares the strings character by character. TSection::Find and TSessionIniFile::WriteString both use it to match keys, so a key written in any letter case replaces the existing entry. FormatSessionDateTime turns the TDateTime into time_t through system_clock::to_time_t, then fills a std::tm with localtime_r, then prints it as "%04d-%02d-%02d %02d:%02d:%02d". The comparison and the local-time conversion are generic, and the project has shared versions. SameText is probably reachable through web/Http.h, and ToLocalTime, which returns something with a Time member, comes from host/Platform.h. Other files are doing the same kind of cleanup, such as the key-file code switching to a shared file-descriptor wrapper and error thrower.

I'll delete SameName and call SameText in both places. I'll also replace the to_time_t/localtime_r pair with ToLocalTime(aValue).Time, which means including both headers. I'm choosing the shared helpers over moving SameName into a header of my own because a second copy of case-insensitive comparison would drift. LowerCase and ReadDigits stay local since nothing shared replaces them here. Before relying on SameText, I need to check that it is ASCII case-insensitive and compares whole strings, not prefixes. If it matched differently, for example with locale-aware folding, key replacement in WriteString could change.

Tests should check three things. Find returns a value stored under a key in different case. WriteString with a differently cased key overwrites the entry instead of adding a second one. FormatSessionDateTime still gives the same local-time text, and ParseSessionDateTime reads it back to the same time.